Jobs and commands each hand results from worker threads back to the GUI thread in their own way. The folder measuring command builds its own guarded queued call, and the job runner does the same with another guarded post and its own timer. This is repetitive and easy to get subtly wrong. The goal is one shared way to post worker results to the GUI thread safely, with behaviour unchanged.

Right now measureFolders wraps `this` in a QPointer and has the FolderSizeJob callback call QMetaObject::invokeMethod with a queued lambda that calls showFolderSize. The lambda copies the path and size.bytes. The job runner does much the same for its end notice and its question listener, and it drives its own QTimer tick. Each caller handles thread hopping and object lifetime separately. That is exactly the kind of code that drifts when it is copied around.

The shared jobscreen helper that the runner is moving to can be used here too. SearchCommands would own a WorkerLink parented to itself, so it dies with the commands, and would ask it for a relay typed on std::string and std::int64_t. The FolderSizeJob callback then just unpacks size.bytes and calls the relay. It is still a plain std::function, so FolderSizeJob itself doesn't change. I'd rather use the link than keep a hand-written QPointer. The QPointer include goes away, and the link is probably where the check for a destroyed receiver should live, which needs a look. A test should confirm that measuring still shows each folder's size on the GUI thread, and that nothing crashes if the commands object is gone before a result arrives.